The window works in Windows-1251 and the command line in UTF-8, yet both kinds of text are plain byte strings. Nothing stops UTF-8 bytes from being shown in a control as if they were Windows-1251, or a field's converted bytes from going somewhere that expects UTF-8. Such a mistake compiles and only shows up as mojibake. The code a text is in should be part of its type, so that mixing the two becomes a compile error. The soak test and the other window tests have to build again and check exactly what they check now.

Today `win::ToCp1251` returns a plain `Text` and `win::FromCp1251` accepts any `TextView`. The soak test relies on that throughout. `IsBadNumber` and `CheckSpinners` pass the converted field text straight to `CheckNumberText`. `PageBytes` feeds it to `TextToInt` and `test::RequestOf`. `ClickButton` hands five converted fields to `ModelPage`. The `Typist` builds random field contents by passing `IntToText` output or a single byte straight to `FromCp1251`. Every one of these calls is legal for a UTF-8 string as well, and that is the hole.

The conversion header is where the fix belongs. `ToCp1251` will return a `Cp1251Text`, and `FromCp1251` will accept only `const Cp1251Text&`. I could let `Cp1251Text` convert implicitly to and from `Text`, which would leave this file alone. But that brings back exactly the silent mixing I want to stop. So the wrapper is opened only through `.Bytes()`, and raw bytes become Windows-1251 only through an explicit `Cp1251Text(...)`. Each crossing of the boundary then reads as a claim about the encoding, which a reviewer can check.

In this file the edits are mechanical but each one needs a moment's thought. Where converted field text goes into byte-level helpers (`CheckNumberText`, `TextToInt`, `RequestOf`, `ModelPage`), I add `.Bytes()`. These helpers already take the window's Windows-1251 bytes today, so nothing changes there. `ModelPage`'s own converter lambda still calls `Cp1251ToUtf8` on a `string_view`, which confirms that what goes in is Windows-1251. In `PageBytes`, `zeros` stays a `std::string` taken from `.Bytes()`. The pad width it gives through `zeros.size()` is still a byte count of the Windows-1251 text, one byte per character, so it matches today.

Wrapping has to be right in meaning, not only to satisfy the compiler. In `Typist`'s case 1 the text comes from `IntToText`: digits and maybe a minus sign. Those bytes are the same in every encoding, so calling them Windows-1251 is true. `Byte(int)` makes a one-character string from an arbitrary byte value and means it as a Windows-1251 byte. That is the whole point of typing it into the field, so wrapping it matches the intent. `Describe` and `kEdges` already work on wide strings and are unaffected.

Other places change along with this. The form's `NumberCheck` and `SpinnerClick` need the same `.Bytes()` and wrap. In the hostile input tests, the literal folders passed to `FromCp1251` get wrapped, and `parts->FirstNumber`, which seems to be typed now, needs `.Bytes()` before `CheckNumberText`. The page request becomes a template over its text type, so the window's request holds Windows-1251 text and the command line's holds UTF-8. `ReadPageNumbers` should then take just the number texts and the pad width instead of a whole request. The clipboard paths that call `FromCp1251(parts->Folder)` without `.Bytes()` probably compile because those parts are already `Cp1251Text`. I still need to confirm that in the clipboard parser.

Nothing should change in behaviour, so the existing tests are what pin it down. The soak test must still agree with the model page byte for byte and with the spinners' positions. The hundred-thousand-character folder test must still round-trip through the field to the same 100000 wide characters. A check that a UTF-8 string can no longer be passed to `FromCp1251` is a compile-time matter. That could go in a static_assert on convertibility if the project keeps such checks.